Today, input that should be held back while a phase runs and while a message box waits is filtered by two separate mechanisms. The phase runner and the message box each carry their own copy of the "does this input end the program" predicate, and main wires the box's copy to the window from outside. The wanted outcome is one shared place that holds input back in both cases. The window alone decides that QUIT and the close box pass. This keeps the two waits consistent and stops the window's filter being public just for outside wiring.

Right now Form1 exposes endsTheProgram publicly. It is public because main builds a lambda from it and hands that lambda to QtMessageBox through setInputThatPasses. Meanwhile the constructor gives the step runner its own copy through phases.setInputThatPasses, and the destructor clears it. So two objects each hold a std::function with the same rule. Form1 also keeps a runInProgress_ flag around speedTest_->run() so that Command1_Click can refuse to re-enter and selectedMountRoot knows a run is under way. I want one gate object that both the ThreadedStepRunner and the QtMessageBox close. main creates it and passes it to both, and it reaches Form1 as an optional pointer in WindowServices. Form1 sets the gate's rule in its constructor and clears it in the destructor, checking for null because fakes may not supply a gate. Without a gate, the box falls back to being application-modal.

Once nothing outside calls endsTheProgram, it can become private. While I'm here I can also drop runInProgress_ and ask speedTest_->running() instead, provided running() really reports true for the whole of run(). I still need to confirm that, including during checkAnswers. The existing window test should now build the runner on a gate and set the rule there. It should still pin down that QUIT and a close request reaching the button's window handle pass while other input is held.